The gait atlas shows, for each grid point, whether a step works and, with the dynamics, how costly or demanding it is. It says nothing about how well a step holds up once the stance ankle is let loose, so a point that looks fine may be one that drifts badly when the ankle is free. I want the atlas to also report, for each usable point, the stance ankle's drift at the step's end with the ankle let loose. It should appear in the CSV and be available as a colouring of the maps, so stable regions can be picked out at a glance.

Today computeAtlas takes the grid, a thread count and a flag for the dynamics, and atlasCsv takes a flag that appends the dynamics summary columns, ending in costOfTransport. The newline is written inside the same branch as those columns. The drift measure exists as letLoose(seg, FreeJoints::ankle).ankleDrift, but the atlas never computes it. I am adding a separate drift flag to computeAtlas and to atlasCsv rather than folding drift into the dynamics flag. Letting a step loose is its own simulation and its own cost, and it answers a different question. The header becomes independent pieces: the dynamics columns when asked, then ",ankleDrift" when asked, then the newline. Each row follows the same pattern. A usable point gets its drift printed with %.17g. An unusable point still gets an empty field after a bare comma, so every row keeps the header's column count.

The maps need a sixth colouring, AtlasColour::drift, with a matching colour-bar title in degrees on a log scale. The titles array is indexed by the enum value, so the new title has to sit in the same position as the enum entry. The help text should describe the drift option as well. Callers of computeAtlas and atlasCsv, such as the command-line front end, probably need to pass the new argument, and that still needs a look.

The test should turn both flags on. It checks that the header ends in ",costOfTransport,ankleDrift". It then splits each row at its last two commas. For unusable points both fields must be empty. For usable points the cost must match summarizeDynamics exactly, and the drift must match letLoose with the ankle free, after regenerating the step. It also checks that the drift-coloured SVG differs from the default one.